The connection-lifecycle test's setup hardcodes a block of shortened connection timings inline. Those same fast values are probably wanted by other test setup too, and keeping them in one place would stop copies from drifting apart. Setup should use one shared definition with unchanged behaviour.

Right now initTestCase in tst_ConnectionLifecycle saves the defaults into mDefaults and then writes six fields of ConnectionTimings::current() by hand. It sets discoveryMs to 50, restartDelayMs to 200, openRetryMs to 1, authenticationMs to 50, heartbeatMs to 200 and onlineCheckMs to 50. After that it writes the Language and ScaleFactor settings. Any other place that needs fast timings would have to repeat those numbers. I'm moving the block into a helper, useShortTimings, and calling it at the same spot, after mDefaults is captured, so the restore path still gets the real defaults.

The helper has to set exactly the same six values. Otherwise the timing-sensitive waits in this suite change meaning. Where the helper lives, and whether anything else should call it, still needs a look. The fact that it is called bare probably means it is a member or a shared test utility. I'm not changing behaviour, so no new test is needed. The existing suite passing unchanged is the check.